Closing a TLS connection right after an upload can still reset it and lose the tail of the file. This happens when the host sends its TLS 1.3 session tickets late, after the client has queued everything. Closing should wait for the host's own close-notify or the end of the stream, so no late bytes meet a closed socket.

Today Shutdown sends the close-notify and then calls DropIncoming once. That drops only what has already arrived, and Shutdown returns Done without waiting for more. Waiting is a separate step, AwaitClose, which callers have to remember to drive. An upload that closes the socket straight after Shutdown can still be hit by a session ticket the host sends late, and the reset then discards queued upload bytes. The split makes the dangerous path the easy one. So I fold the wait into Shutdown and delete AwaitClose. Once the close-notify is out, Shutdown returns Done only when DropIncoming reports that nothing more can come; until then it returns WantRead, and the caller bounds the wait.

Before SSL_shutdown I reset wantsWrite_, so a WantRead from the waiting phase is not mistaken for the leftover write flag of an earlier call. The header comment needs rewriting, and it should note that DropIncoming drops a bounded amount per call. Existing tests that drove AwaitClose change to rely on Close alone. A new test uses a peer in a "late-ticket" mode. It uploads 4 MiB, closes the TLS connection, then closes the socket, and checks that the peer received every byte. The vsftpd test comments also get updated to explain the late ticket.